The randomized test that checks the UTF-8 transcoder against its scalar twin almost always builds long texts, so the fast path for very short inputs is barely exercised. Short texts, including broken and truncated ones, need coverage of their own so that a mistake there is caught.

TranscoderMatchesScalarTwin runs 30000 rounds seeded with 7. Each round picks a target length of rng() % 200, fills it from pieces, sometimes inserts a fault, and sometimes truncates the text. With lengths spread up to 200, only a small share of texts are short. The new single-step decoder, probably DecodeShortAvx512 for texts of at most 16 bytes, therefore gets few cases, and most of those are valid or broken in only one way. I would rather not write a separate test, because it would duplicate pieces, faults and the comparison. Instead I add 10000 more rounds to the same loop that use rng() % 20 as the target length.

Keeping the first 30000 rounds unchanged matters. They draw from the generator in the same order, so the existing long-text coverage stays exactly the same. The new rounds come after them. Pieces can overshoot the target, and an inserted fault adds bytes, so some short texts land just under 16 bytes and some just over. That covers both the one-step path and the point where decoding hands off to the longer path. Empty and truncated texts show up often too. Across all of these, the test should check that both decoders return the same output and the same outcome.